An order or client being typed on one screen gets silently moved to another record, or lost, when another screen moves, reloads or deletes through the shared client and order datasets. Those actions should be refused while the entry is pending. On shutdown, half-typed entries should not be saved, and whatever is dropped should be logged.

The data module shares ClientesQuery, OrdensQuery and the product datasets across every screen. An order in Append or Edit sits on the current client row. When another screen reloads, filters or deletes that client, the pending order ends up under a different row. A stock movement probably has the same problem under ProdForneQuery. The database layer is getting a way for a dataset to hold a pending entry with a message that names its screen. Holding the detail dataset is not enough, though, because the risk comes from actions on the master. So in the constructor I declare OrdensQuery's master as ClientesQuery and ProdEntQuery's master as ProdForneQuery, after the per-table setup loop. The database layer can then also refuse a close, a reopen with other SQL, a delete or a cancel of updates on the master.

In the destructor, CloseAll might commit whatever is still in Append or Edit. So before CloseAll I call Database->DropPendingEntries, which discards the pending entries and logs what it drops. That call sits inside the existing try, whose catch already handles a failed closing commit. Tests should pin down two things. Each refused action leaves the entry as typed and the database unchanged, and quitting with nobody answering drops and logs the entry.